File writes across the project now report failure through a return value instead of throwing an error type. Installing the help pages still relies on catching that error type. Installation should keep working against the new convention. It should still return false when the application folder cannot be written, because the pages are then simply missing and that is not fatal.

InstallHelpPages creates the help folder and copies each *.HTM resource from ":/HELP" into it with WriteFileAtomic. The whole loop sits inside a try block that catches FileError and returns false, which covers the case of a read-only application folder. WriteFileAtomic now returns a status instead of throwing. The catch would never fire, and a failed write would be silently ignored, so the function would report success with pages missing. The host/Errors.h include exists only for FileError, so it goes too.

I drop the try/catch and check each write's result, returning false on the first failure. That matches the existing early return when a resource cannot be opened. I keep the comment about read-only folders beside the new check. A test should make the target folder read-only and confirm that InstallHelpPages returns false rather than true.